When the line cannot take all the bytes it is handed, the transmitter reports them as due again straight away, so the event loop wakes up and retries the write in a tight loop. It should instead let the caller tell that it is waiting on the line, offer no timer deadline in that state, and resume sending the held bytes first once the caller asks again.

Today, after tx.unsent() puts the leftover bytes back at the front, nextDeadline(now, byteNs) returns now itself (103 * byteNs in the test). A loop that sleeps until that deadline wakes at once, calls due(), hits the full line again and gets the bytes back. That is a busy spin. The transmitter cannot know when the line drains, so a timer deadline is the wrong signal here. The caller should wait for writability instead.

I'll have unsent() mark the transmitter blocked and expose that through blocked(). While blocked, nextDeadline returns -1, which I take to mean no timer is wanted. due() still hands back the held bytes ({9} in the test) and clears the flag. The caller calls it when the line is writable again. I considered returning now + byteNs as the deadline instead. That still polls, and it adds needless latency, so I rejected it. The caller's loop probably has to check blocked() and wait for writability, which still needs a look. The test should pin four things: blocked() is true after unsent, the deadline is -1, due() returns the held byte first, and blocked() is false afterwards.